The practice-book code is hard to read. Local variables holding the review book (the loaded SoOnTap) are all called `so`. That is the same word the code uses for a question's number, as in `c->so`. The accessor that returns one question's review entry is the single letter `o`. A line like `so.o(q).canOn` says nothing to whoever reads it next. I want these to read plainly wherever the book is loaded or queried: in the review session, the bank form, the SQLite store, the progress calculations and the tests. The accessor should get a name that says it gives a question's entry. Behaviour must not change.

In `PhienOn::theoKho`, in wrong-question mode (`CheDo::CauSai`) the session loads the book into `so` via `m_kho.docOnTap`. It then drops from `m_hangDoi` any question the book does not cover or no longer marks `canOn`, and appends any listed question from `danhSach(m_lanThi)` that is not already queued. In `traLoi`, `so` is instead an `int` copied from `c->so`, the question number. It feeds `traLoiOnTap`, `ghiDungDiemLiet`, the lookup in `soNgayDungDiemLiet` and the push back onto the queue. So one short name means two different things within a few lines, and the accessor `o` adds nothing. That is the whole problem: readability, not logic.

I want a rename across the board, not just a comment. The book variable becomes `onTap` everywhere: `theoKho`, `FormNganHang::capNhat`, `KhoSqlite::docOnTap`, the apply lambda in `thayDoiOnTap`, the held branch of `traLoiOnTap`, `gopLanThi`, and the parameters of `tinhTienBo` and `xacSuatDung`. The accessor `o` becomes `mucCua`. I would rather replace `o` outright than keep it as an alias, so only one spelling stays in use. That means renaming it where `SoOnTap` is declared, and then checking that no caller still uses `o`.

I'm using a plain text search-and-replace of `so`, so the `int` in `traLoi` and the `int` parameters of the `moCau` lambdas in `FormNganHang` also become `onTap`. They hold a question number, not a book, so the new name fits them less well than it fits the book variables. I should check whether that is the naming I actually want before finishing.

Nothing here should alter control flow. The erase-then-append order in `theoKho` stays the same. In `xacSuatDung` the loop still stops at the first question the book lacks, and the weighted sum is only rewrapped across two lines. The tests need the same renames: `docOnTap(...).mucCua(12).canOn` and the per-question `canOn` comparison against wrong answers. The existing assertions should then pass unchanged: a question is listed after a folded wrong exam, it drops off after two right answers in a row, refolding the same exam is a no-op, and another profile's list is empty. That is what pins down that the rename changed no behaviour.